Each file reader's ReadFrames repeats the same argument and state checks: a null frame count, a reader that is not open, and a null output buffer. The copies can drift apart. All readers should share one check that returns the same results.

Today MediaFoundationFileReader::ReadFrames and FfmpegFileReader::ReadFrames open with the same block. It returns RESULT_INVALID_ARGUMENT when pullFrames is null. Otherwise it saves the wanted count and sets *pullFrames to zero. Then it returns RESULT_FAILED when bOpened is 0, and RESULT_INVALID_ARGUMENT when pdfOut is null. The order matters: the count is zeroed before the open and buffer checks, so a caller sees zero frames on those failures too. Other readers probably carry the same copy and still need a look.

I want one shared BeginRead that takes bOpened, pdfOut, pullFrames and an out ullWanted. It returns 1 when reading may go on, and otherwise the result code to pass back. This is better than a macro or a base-class template method, because each reader keeps its own loop. Tests should cover each failure code, the zeroed count on failure, and the order of the checks.